Auto-saving a large mind map freezes the window. Whenever the five-second auto-save fires, or the app loses focus, the whole map is encoded and written on the main thread, and the window stops responding until the write finishes. Auto-saves should happen without blocking the window. Explicit saves, quitting, and replacing the document must still never overlap with an auto-save or lose an edit made while one was running. Separately, a map opened at startup gets fitted to the window before the window manager has settled the window's size, so it often ends up badly framed.

Today `autoSave` goes through `writeIfDirty`, which calls `writeDocument`, which calls `MindMapDocument::writeFile` on the current map. All of this happens on the GUI thread. For a big map, the encode and the disk write together stall the window each time the timer fires or the app resigns active. The fix is to move the timer and resign-active saves onto a worker. I'll use a `BackgroundWriter` owned by `DocumentFlows` that runs a `Writer` (the same signature as `MindMapDocument::writeFile`) against a copy of the map.

The subtle part is what else touches the file or the document while a write runs. I considered making every save asynchronous, but Save As has a replace prompt and a follow-up action, and New, Open and Import swap out the whole map. Chaining all of that behind a pending write would spread async state through every flow. Instead, those paths call `finishSaving()` first, which waits for the running write and takes in its result. That covers `saveDocument`, `saveAsTo` (after the replace question, so a cancelled prompt never waits), `adoptOpenedDocument` and `loadLastDocument`. `autoSaveBeforeQuit` stays synchronous: the app is leaving, and `mayQuit` needs the outcome, so it waits and writes at once without showing a failure.

There are three edge cases. First, an auto-save may be requested while one is running. I won't start a second write; I'll set `m_saveAgain` and write the map as it is once the current write ends, so one write runs at a time. Second, the user may edit while the copy is being written. The document must then stay dirty, so `noteAutoSaved` compares the written map with the live one before clearing the flag, instead of clearing it blindly like `noteSaved`. Third, a failure shows once until a save succeeds, as before. A failure collected by `finishSaving` is not alerted, and the `waited` flag on `backgroundSaveEnded` carries that distinction. The target (save location versus a new file in the default folder) has to be worked out before the write starts, so I'm splitting it into `autoSaveTarget` returning an `AutoSaveTarget`.

To let tests drive this, `writeDocument` will call `m_write` instead of `writeFile` directly, with a `setWriter` hook. Tests can then install a writer that fails, or one that blocks until released. `isSaving()` lets the test fixture's `advance` wait until a due auto-save has ended, so existing timer-driven tests keep working. Tests should pin down these behaviours:
- An edit made during a blocked write leaves the document dirty and gets written by the follow-up save.
- Save waits for a running write rather than racing it.
- Opening a document waits as well.
- A background failure alerts once, while the quit path stays silent.

A benchmark that measures the longest gap in event handling during an auto-save would show whether the window really keeps running.

The startup fit is a separate problem in the same flows. `postZoomToFitAfter` posts a plain `zoomToFit` after a fixed delay. A file opened before the window is shown gets fitted to whatever size the window has at that moment, and the window manager resizes it afterwards. A longer delay would only be a guess. Instead, `zoomToFit` can carry a `fitUntilMoved` object, and the canvas keeps refitting on resize until the user moves the view. `windowStarting()` decides this for opened files: it is true when there is no window widget or the widget isn't visible yet. The reopened last document always passes true, since it loads as the window is first shown. The canvas side needs the kept-fit bookkeeping, and I'll want a test that a resize refits until the view is moved and not after.